The RigorSearch test DecisionTreeScoresComeFromEachRunsFiles builds its clean.csv input from a separately seeded LegacyRandomState. That ties the fixture to one random generator's exact output, even though the test is meant to check which files the decision-tree scores come from. The input data should be fully deterministic and independent of any generator. The two setup tool runs should also read more compactly, with the same arguments and the same zero-status checks.

Right now the test seeds a local core::LegacyRandomState with 7 and draws two features per row with randint(0, 20), plus a noise term from randint(0, 9) for the label. The 120-row CSV therefore depends on that generator's sequence. If the generator changes, the fixture silently changes too, and a failure would point at the wrong place. I'll replace the draws with arithmetic on the row index: a = (r*7)%21 and b = (r*13)%19, with noise r%9. This keeps a and b spread over small ranges, so a within 0..20 and b within 0..18. Labels stay in {0,1,2}, so the classifier still sees three classes and non-trivial structure. I keep core::global_random_state().seed(0) as it is, since the split and the search still rely on it.

The setup runs of split_trainval::run and buildMEClassifier::run are two near-identical ASSERT_EQ blocks. I'll put them in a vector of (ToolFunction, args) pairs and loop, asserting status 0 for each. Order matters because the model needs train.csv and val.csv, and a vector keeps that order. ASSERT_EQ inside the loop still returns from the test on the first failure. The rest stays the same: clearing measured_by_builder, registering measuring_builder, and the search with six seeds and forcesplit 60. Those still pin down that each run's scores come from its own files.